Moving one of the page layout sliders (bar width, bars per line, line spacing) changes the document, but Undo cannot take it back. A smaller page can also cut off content that is then lost. Each such slider change should be one undoable step that restores the old value and whatever the smaller page cut off.

Today HScroll2_Change only updates the caption in Label4, calls LayoutPage and refocuses the page. Nothing records the old slider value, so undo has nothing to return to. The first three sliders belong to the document. LayoutPage can shrink the page, and the page's own recording should catch what the shrink cuts off, as long as the change runs inside a History::Step. So I open a step at the top of the handler. When the value differs from the one remembered, I add a SliderChange that holds the slider and its old and new values. I also keep layoutValues_ for the three indices and refresh them at the end of LayoutPage.

Refreshing in LayoutPage instead of in the handler matters. Undo, redo and programmatic layouts then all leave the remembered values matching the sliders, so a slider set back by undo does not record a second, false change. Sliders at index 3 and above get no window change. The file also needs the WindowChanges.h include. A test should check that undoing a narrower layout restores both the slider value and the cut-off page pixels.